When a stepwise cut runs, it hides its hull by setting the hull's own hidden flag. Recomputing the cut, or undoing it, then clears that flag and undoes any hiding the user chose. The cut should cover the hull only while it runs, and the user's hidden setting should stay as the user left it.

Today CGSplit::StartOrCut sets Hull()->m_bHidden to 1 so the pieces stand in for the hull. CGSplit::Recalculate clears it back to 0. CGPolyhedron::IsShown reads only m_bHidden. So one flag carries two meanings: the user's choice and the cut's temporary cover. Any recompute, such as a reopen or an undo, writes 0 over whatever the user set. A hull the user hid comes back into view.

I want a second, unstored member on CGPolyhedron, CutCovers. IsShown then becomes "not m_bHidden and not CutCovers". CGSplit sets and clears CutCovers instead of m_bHidden. I don't want it serialized: a reopened cut should start from the hull shown, so a fresh load leaves it false. The hull's own Recalculate, which today does nothing, should also reset CutCovers to false, so that a recomputed hull stands whole and its cuts start afresh. Other places that read m_bHidden to mean "drawn" probably need a look.

The tests should pin three things. First, that stepping the value toggles CutCovers while m_bHidden stays 0. Second, that undo clears CutCovers. Third, that a hull the user hid keeps m_bHidden at 1 after its cut recomputes.